Every plain-text editor that stores single-byte text should treat input-method commits the same way. One that the code page cannot hold is dropped and its preedit cleared, while one it can hold comes in composed. Today only the question table's one-line cell does this itself. The multi-line memos correct the text afterwards, so Undo misbehaves.

In QuestionTableEditor::inputMethodEvent, a one-line cell with a non-empty commit string runs that string through TextForSingleByteField with FieldLines::One. It builds a fresh QInputMethodEvent carrying the preedit and attributes, and sets the commit, with its replacement start and length, only if the text is taken. It hands that event to TOXAdit and accepts the original. The multi-line memos need exactly this at commit time, so that a refusal is not a later edit that Undo walks through. I am moving the logic into a static helper on AnsiPlainTextEdit that takes the event, the line mode and a callback to the base handler. The table cell then shares it instead of keeping a private copy.

I stop excluding empty commit strings here, so a bare preedit update also goes through the helper. I still need to check that the helper passes such updates through unchanged. Tests should pin two things. A preedit followed by an unstorable commit must leave the text as it was, with no preedit left showing. A storable decomposed commit such as "e" with a combining acute accent must arrive composed.